A program that prints for hours makes the emulated console hold everything it has ever shown. The full transcript stays in memory until the run ends, and only then is it written out as the console capture. Memory use therefore grows with the length of the run. A crash or kill partway through also leaves no capture at all. The console should keep only a bounded recent part of the transcript. The capture file should still come out complete and byte-exact, in the same encoding and with CR LF folded to LF, even when a CR LF pair is split by the bound.

Today `Console::record` appends every byte the program writes to `transcript_`, and nothing ever trims it. `transcript()` folds CR LF into LF over the whole string on each call. The headless frontend's `finish` calls it once, converts the result with `cp437_to_utf8` and writes `console.txt` in one go. Both the memory held and the work done at the end grow without limit on a long run.

I want the console to bound what it holds. It will keep at least `kTranscriptKept` bytes (one fewer when a cut is moved past an LF), set at 256 KiB, and trim only once the buffer exceeds twice that, so trimming is amortised rather than done on every write. The trimmed prefix goes to an optional out callback, and `handed_` records how far that callback has already been fed. A `finish_transcript` call hands over the remainder. I considered writing the file directly from the console, but the console shouldn't know about capture directories. Taking a plain callback keeps the file handling in `Headless`. `Headless` opens `console.txt` lazily on first output and keeps the stream open. At `finish` it writes an empty piece so the file exists even when nothing was shown, then flushes the rest and closes. Its destructor clears the callback so the console never calls into a dead frontend.

The tricky edge is CR LF folding across a cut. If the cut lands between a CR and its LF, the handed-out piece would end in a bare CR and the kept part would start with a bare LF. The file would then get an extra CR. So when the byte before the cut is CR and the byte at the cut is LF, I move the cut one byte further. The pair leaves together and folds correctly. CR LF folding is moved into a shared helper used by both `transcript()` and the hand-out, so they cannot drift apart. Nothing gets handed out twice, because `hand_out` returns early when `end` is at or below `handed_`.

The test drives a headless machine with console capture into a temp directory. It deliberately makes the first cut fall between CR and LF: `kept` bytes plus a CR, then an LF and `kept - 1` more. It then writes CR LF lines until the text seen reaches five times `kept`, and ends with a byte above 0x7F to exercise the encoding. It checks that the transcript peak stays within `2 * kept`, that the transcript kept is at least `kept` long and is a suffix of everything shown, and that `console.txt` equals the UTF-8 of all the text exactly.